The benchmarks time opening the database, but they do not time the first read of the measurements that follows. A round's store needs every row's keys read and ordered by time. That read may be the real cost a user feels, so it needs its own timing and memory figures.

Right now BM_OpenDatabase covers only core::OpenDatabase. Nothing times what a round's store does next: it sorts RsTestData by TestDate, pulls every key from the index, and walks to the end. If that step is slow or uses a lot of memory, the open benchmark hides it. I'll add a separate benchmark that opens a DataSession once outside the loop, using the database key from platform::Settings, and sets the TestDate sort. Each iteration then does a requery and a moveLast, and passes absolutePosition to DoNotOptimize so the work is not optimised away. Open time stays out of this number and is not counted twice.

Afterwards I report the row count and peak_MB as counters, so the result can be judged against how big the data is. Then I close the session. I use five iterations in milliseconds to match the open benchmark. With an empty table moveLast may behave oddly, so the rows counter helps make sense of that case.